Several test files each carry their own copy of the same small helpers: listing a list widget's rows, reading and writing a whole file, and building a 128-byte ID3v1 tag. The copies differ slightly in how they report failure. I want one shared set that every test uses, so the helpers cannot drift apart and new tests don't paste in another copy.

In this test file, the anonymous namespace defines three things. `rowsOf` takes a QListWidget reference and collects each item's text. `field` left-justifies and truncates a byte string to a width. `appendTag` opens the file in Append mode and writes "TAG" followed by title, artist and an empty album, then year "2001", an empty comment and a genre byte. The same helpers sit in the other tests with small differences. One `rowsOf` takes a pointer instead of a reference. One `readFile` returns empty on failure and another returns "<unreadable>". One writer uses QVERIFY internally and another returns a bool.

I'm moving these into a shared TestFiles header with appendFile and id3Tag, and rowsOf into support_rows.h. I'm keeping `appendTag` as a thin wrapper so its callers stay the same, and it still returns whether the append succeeded. The shared `rowsOf` has to accept how this file calls it, by reference, while the other file passes a pointer. I need to check both call shapes compile, probably through overloads. The byte layout of the tag must not change. Existing byte-exact comparisons, such as the toHex checks in the tag editor tests, already pin that down.